When the view request's sym parameter is a single letter or a number, it is passed to the engine as both the reported letter and the symbology id. A number there becomes an engine id, which is not what the user asked for. Only a symbology given by name should set the engine id. A letter or a number should set just the reported letter.

Today `view` takes any non-empty `sym` that `wordRefused` accepts and always builds the fixed arguments with both `--sym` and `--symid` set to the same value. That matches a scanned label when the value is a symbology name. When a user passes a letter like "A" or a digit string like "3", though, `--symid` gets it too, and a number there is read as an engine id. So a request that only meant to name the reported letter ends up picking an engine symbology.

My plan is to treat a value as a name only when it is longer than one character and contains at least one non-digit. Otherwise only `--sym` is passed. I check this locally instead of relying on `wordRefused`, because that check is about refusal, not classification. The edge cases are "A" (letter only), "12" (digits only, letter only) and "Code128" or "A1" (named, both set). A test should check the exact argument list built for each of these. I'll need `<algorithm>` for `std::any_of`, and the `Args` type has to be usable for both branches.